Several source files, this one included, no longer match the project's formatter output, probably clang-format with a 120-column limit. Some short function bodies are split over lines when they would fit on one. Some long conditional expressions and string concatenations break at odd places or run past the limit. Some trailing comments are aligned one column off. The code should match what the formatter produces, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

The logic here is sound. The layout is not. `Shortened` returns the text unchanged up to 60 characters and otherwise the first 57 plus "...". Its body fits on one line but is spread over three. In `Parse`, the fault for a mismatched END wraps its ternary after the first branch, before `:`. That leaves the second branch hanging at a deep indent. In `MapRule`, the WKST message overruns the line, so it breaks in the wrong place. The trailing comments on `record` and `note` in `PendingEvent` sit one column right of the comment on `values`. The formatter aligns them to that column.

I'll run the formatter over the files rather than hand-edit. It gives one consistent result across the tree, including the other files. There, a header declaration of `ExportEvent` joins onto one line, the `inSet` lambda and a `byDay ?` condition split, and some test-helper initialisers reflow. Hand-tuning would drift from the tool and be undone by the next run.

Every string literal, condition and return value has to stay exactly as it is. In particular, the fault text for END without BEGIN, or END while another BEGIN is still open, must keep the same pieces in the same order. So must the "every N weeks from a start in the middle of a week (WKST=…)" message. Only where lines break should move. I should compare the logic before and after the reflow so nothing slips in with it. No new test is needed for behaviour. The existing tests on parse faults and rule mapping should still pass unchanged, and running the formatter again in check mode should report no differences.